Tasks keep a copy of their backup history and log list in memory, while the same records also live in their own files on disk. The two can drift apart, and tests that ask a task directly for its history may be reading a stale copy. The files should be the one source of truth. Whoever needs a task's history or log list reads it from the task's files, and the task itself no longer carries those records.

Right now this scheduler test polls `server.GetTask(index)->GetBackupHistory()` for the history in memory. It first checks that the list is empty while the task waits, then waits for an entry after the clock moves five minutes, and then takes the single `.gz` file out of `ARRAY_BACKUP_HISTORY[0].BACKUP_FILES`. Since the `.his` file is becoming the real record, and the task stops holding its history (the conversion test expects `HoldsBackupHistory()` to be false), these in-memory getters would no longer show what the backup run recorded. I'll have every read go through `ReadTaskBackupHistory`, which comes from `model/TaskFileLists.h`.

I won't keep the getter and make it read lazily. Sending every reader through one free function keeps `CTaskItem` a plain value and makes it clear that each call touches the disk. The polling lambda now reads the file on every tick inside the 60s wait. That should be fine, probably, as long as a file that is missing or only half-written reads as empty and doesn't throw. The test still checks that nothing is recorded before the clock moves, that the history gains an entry afterwards, and that the entry names exactly one file, inside the chosen folder, with the `.gz` extension. The other tests that use `GetLogList`, `SetLogList` or `GetBackupHistory` need the same switch to the file helpers.